Reading a compressed sequence file line by line is slower than it needs to be. The reader waits while each block is inflated, then inflates while the parser waits. Decompression should overlap the parsing of lines for large compressed inputs, without changing the results or the error reporting.

LineSource opens its cmn::InputStream either from a path, via a descriptor, or from a moved-in stream plus a sniffed prefix. Either way it then pulls lines strictly in order to the end. Today the stream inflates only what read() asks for, so decompression and line parsing run one after the other on the same thread. The stream now offers readAhead(), which inflates on a thread of its own past the first MiB, at most 3 MiB ahead of read(). It is opt-in because a reader that stops early or reads only a little would waste that work. It also deliberately breaks the old promise that nothing is inflated beyond what read() asked for. LineSource reads everything in order, so it qualifies.

I call readAhead() right after open() inside the existing try block in the path constructor, and at the start of the moving constructor. I call it before the binary-content check on the prefix, which is already in hand, so the check does not depend on it. Per the stream's contract, errors still reach read() where they lie in the content, so LineSource's line-numbered failures should stay the same. SeqInputStream::copyTo gets the same treatment. Tests should confirm that lines parsed from a multi-MiB gzip file are identical with read-ahead on, and that a truncated or corrupt stream still fails at the same line. They should also check that a LineSource destroyed early does not hang, since destroying the stream joins the thread.